Which Word application clsReplaceTokens starts is decided by a process-wide factory. Tests and benchmarks have to swap that factory in and restore it afterwards. Each replacer should be told which Word to start when it is built, so callers no longer share or juggle global state.

Right now clsReplaceTokens has a default constructor. When GetWordApp finds no running Word to attach to, or NewWordApp is set, it calls word::CreateApplication() with no argument. That goes through whatever factory was last installed with word::SetApplicationFactory. So TemplateFillTest and TemplateBlocksTest install NewEngineApplication in their constructors and restore the previous one in their destructors, the benchmarks install it or an in-memory double at the start of each benchmark function and restore the previous one at the end, and the FakeWordInstalled RAII helper does the same job. That state is global, and an exception or overlapping fixtures can leave the wrong factory in place. I'll make the constructor explicit and have it take a word::ApplicationFactory. The object stores it as newWordApp_ and passes it to word::CreateApplication(newWordApp_).

Keeping a default argument would quietly fall back to the global, so I'll require the factory. Every construction site then has to say which Word it wants. The product site and other callers still need a look. FakeWordInstalled becomes a FakeWordFactory function, and the engine header comment now says the factory is handed to clsReplaceTokens. Attaching to a running application still goes through word::GetRunningApplication, so the attach tests must keep passing. Tests should pin down that a fill uses the factory it was given, and that it works with no global factory installed.